The worker-thread tests check that the unsupervised classifiers give the same result on every thread count, but only on small settings where the passes over the samples are probably never shared among threads. ISODATA and the Fast minimum-distance classifier need coverage with enough clusters and long enough sample rows, so that threaded passes are actually exercised and proven deterministic.

The test UnsupervisedClassifiersWithAndWithoutClassColours already runs ztISODATA through ExpectSameOnEveryThreadCount. It asks for 4 clusters, and the small settings are probably below whatever size makes the sample passes split across workers. If so, the comparison proves little about the threaded path, and a race or an order-dependent reduction in the shared passes could go unnoticed. I will add two more calls to ExpectSameOnEveryThreadCount. The first is ztISODATA with 40 clusters and a different set of later integer parameters. I believe one of those sets the sample spacing and makes the sample rows longer, but that needs a check against the signature. The second is ztFJDMiniDistNew with 40 classes.

Both calls use the same source, bands, window and display as the existing ones, so the only thing that changes is the workload size. The test must show bit-identical results across thread counts. That means the work is split in a way that keeps the merge order fixed. The real threshold for sharing lives in the classifier code and should be confirmed there, so that these settings truly go over it. No other test helpers need to change.